Shuffling an array row with an end point far outside the array is not caught. Instead of failing, it quietly runs an enormous number of exchanges and appears to hang. Out-of-range ends should be rejected up front, the same way other array accesses reject bad indices.

ShuffleArrayRow sets the exchange count to 2*(high - low) - 1, computed in 64 bits. It returns early only when that count is below 1. It then loops, drawing positions with RandomRange(low, high) and recording each draw in kVarLastRandom. If high lies far past the end of the array, the count can run into the billions. Per the comment I'm adding, the draws only reach about 32768 elements past low, so most of the out-of-range span is never touched and an array access there probably never trips a bounds error. The call just grinds on.

The simplest fix is to touch both ends with ReadArray(var, 0, low) and ReadArray(var, 0, high) after the early return and before the loop. ReadArray probably already carries the normal bounds check and error reporting, so this gives consistent diagnostics without a new range test. A zero or negative span still returns before either read. A test should check that a far-out-of-range high or low errors out at once, and that a valid shuffle behaves as before.